The test that checks refused unmounts of the system volume explains the refusal as a guard against reaching the real "/" when run as root. The comment should instead say that the system volume is refused as such, on a prepared tree as on the real system.

In the MountAndUnmountRefusalsAndNoOps table, unmounting vda1 or /dev/vda1 is expected to exit with 1 and print "Unmount of vda1 failed: vda1 holds the system volume (/)". The current comment says the tool refuses this before any umount because, as root, it would reach the real "/". That reads as if the refusal only exists to protect the machine running the tests. Someone could then think it is fine to drop the refusal on a prepared tree. The message itself gives the real reason: vda1 holds the system volume.

I am only rewording the comment. I keep both expected rows, their exit codes and the exact message. The neighbouring no-op rows stay as well: mounting an already-mounted vda1 or dm-0 returns 0, and unmounting an unmounted vda10 returns 0. I still need to check that the tool refuses the volume mounted at "/" whatever the tree it is given, so that the new comment is true. The test should keep pinning both name forms, the exit code and the message text.